The test sources are not in the project's standard formatting. Several lines run past the column limit, and some continuation lines are indented wrongly. Includes are out of alphabetical order, and there are stray blank lines. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review and lets diffs pick up unrelated noise. Bring the test code and its support helpers into line with the formatter's output. Behaviour, messages and test expectations must stay exactly the same.

In this test file a few spots disagree with what the formatter produces. FatalLines builds its expected console text on a single line that is too long. The continuation parameter of RunIn is indented by two columns less than it should be, so it does not line up with the opening parenthesis. The trailing comment on the first row of the cases table is not aligned with the comment on the second row. Meanwhile an EXPECT_NE with its streamed message is split across two lines even though it fits on one. None of this changes behaviour. It is only whitespace and line breaking.

The sensible move is to apply the formatter's output as-is, not to hand-tune each place. Manual tweaks would simply drift again on the next format run. The same pass touches the companion sources too. In one, the chrono, filesystem and fstream includes get sorted into place. Others get the RunProgram declaration and definition joined onto one line, the StartChild signature joined, and the IoError initializer reflowed. A stray blank line goes, and the long string and vector expressions in the other test files are rewrapped. Each of these edits needs a check that only layout changed. String literals have to stay byte-identical, and the split "hostile" literal must still concatenate to the same text.

The one real risk is accidentally altering string contents. FatalLines, for example, must still produce the bell, the CRLF-separated lines and the "  Press <enter> to quit" text exactly. No new test is needed. The existing suite passing unchanged, together with a clean re-run of the formatter, is the check that matters.